When a local dispatcher is started with a port search, every port that turns out to be taken still leaves its own log file behind, named with that port in front. A search that passes two ports litters the folder with files that say little, and the caller's own log does not say which ports were skipped or why. I want a port that cannot be bound to leave no log file at all. The dispatcher should log only on the port it actually uses. A log that cannot be opened should still be refused, and it must not hold the port it bound.

Today `rmt_local_dispatcher_thread::prepare` checks the log path first. On TCP it then opens the log file on the socket loop, writes the warning and only then calls `bind_ports`. So the file exists before we learn whether the port is free. In a port search each taken port's start produces a file. `bind_ports` also writes the "Binded to the port #" line itself, right after binding. That ordering is a problem once the log must wait for the bind.

I will let a start opt into logging only once bound, through a `log_only_once_bound` switch on the thread. It applies only to TCP, because the local socket path has no port to search. When it is set, the path check and `open_log_file` move after a successful bind. The bound-port report is split out of `bind_ports` into `report_bound_port`, probably so it can be written once the log is open. It reads `listening_port (0)`, which also gives the right number for port 0. I prefer this to deleting a failed start's log afterwards. Deleting could remove a file that existed before the start, and it still touches the disk for nothing. The bind refusal text is factored out as `bind_refusal`, probably so the search can quote it in the caller's log. The search itself and its single summary line in the caller's log still need wiring elsewhere.

There are edge cases. A log that cannot be opened after a good bind must be refused with the same "cannot open the dispatcher log file" text, and the bound socket must be released, leaving `listening_port` at -1. The test should pin down three things. A taken port returns RMT_ERROR_BIND with "Cannot bind socket to port N: Address already in use" and leaves the folder empty. A folder given as the log yields RMT_ERROR_CUSTOM and no listening port. A free port writes "Binded to the port #N".